The sandbox worker waits on descriptors with a deadline in two places, the helper's wait on a request's child and the parent's wait on the helper. It also builds the same request message on both sides of the socket. Each copy has drifted a little, and the child wait has a bug: a failed read on the child's pipe counts as the child having ended, so the child is never killed. I want one wait with one set of rules, one description of the request message shared by sender and receiver, and a child that is always killed when it has not really ended.

Right now `runChild` and `SandboxWorker::run` each have their own loop. Each works out the milliseconds left before a deadline, stops when none are left, polls a single descriptor for `POLLIN`, retries on `EINTR`, and breaks on any other poll error. After a ready poll, `runChild` reads a byte. If the read returns one byte it stores it as what the child said. Any other result, including a non-`EINTR` read error, sets `ended`. Only a timeout or a poll error leaves `ended` false and leads to `kill(child, SIGKILL)`. So when the read itself fails, the helper assumes the child has gone when it may still be running, and it does not kill it. Whatever follows the loop to collect the child then depends on a child that was never stopped.

I'll pull the waiting into one function that takes the descriptor and a steady-clock deadline. It returns false only when the deadline has passed. It returns true when there is input, when the descriptor has ended, or when poll fails with something other than `EINTR`, and leaves the read or recv that follows to find out which. Letting the read decide is simpler than having each caller sort poll errors on its own.

In `runChild` the loop then reads while not ended and the wait returns true. `EINTR` goes round again, any other read error breaks with `ended` still false so the child gets killed, one byte sets `said`, and zero bytes sets `ended`. On the parent side, the timeout is now the only way the loop can finish without returning. That makes the code after the loop `stop()` plus `TimedOut`. A recv that does not return one byte means the helper died, so I handle it inside the loop as `stop()` plus `Crashed`. A non-`EINTR` poll error used to go straight to `Crashed`. Now it reaches the recv first, which will probably fail or see end-of-stream and land on `Crashed` anyway. One edge case: if poll fails but the descriptor has nothing to read, the read that follows may block. I accept that, since poll failing on a single valid descriptor should be rare.

The request message is set up in the same way in `serve` and in `run`: a `uint32_t` time limit as the only iovec, and a control buffer aligned for `cmsghdr` with room for one descriptor. I'll make it a small type that points its `msghdr` at its own members. Because of those self-pointers it must not be copied, so I'll delete copying. Its control buffer starts zeroed, which the receiving side did not do before. The sender still fills in the `SCM_RIGHTS` header itself, and the size checks use the type's `timeoutMs` field. I'll move `Clock` to file scope, and use a two-descriptor close helper for the failed `fork` paths in both `runChild` and `start`.

Other callers should notice no difference. The verdict characters, the grace period `kHelperGraceMs` and the outcomes for a timeout, a dead helper and each verdict all stay the same. Only a child-pipe read error and a non-`EINTR` poll error are now handled differently.

Tests should cover four things. Work that runs past its limit comes back `TimedOut`. Work that returns true or false comes back `Finished` or `Failed`. A crashing child comes back `Crashed`. Killing the helper mid-request comes back `Crashed`, and the next request starts a new helper. Ideally a test would also check that no child outlives its request when it times out.